The plateau equalization entry points do not reliably reject bad arguments or recover from failed allocations. The in-place overloads accept a null buffer, a bad step or empty dimensions. The copy overloads check only that the destination is non-null. The palette overload checks neither its image nor its palette and output pointers. If a buffer allocation fails once, later calls at the same size keep working with missing tables. Each call should do nothing on invalid input and should retry allocation on the next call. Its checks should match the histogram equalization and DDE filters.

Argument checking in the five `Create` overloads of `PlateauEqualization` is inconsistent. The two in-place overloads pass `srcDst`, its step and the dimensions straight to `PerformPlateauHistogramEq` and then to `LUT_Linear_16u_C1IR`. The two copy overloads test `dst != nullptr` and nothing about `src`, the steps or the sizes. The palette overload runs the histogram pass on `src` first. Only afterwards does `UpdateRGBLUT` look at `lutSize`, and it never looks at `palette` or `rgbLut`. The same gaps are being closed in `HistogramEqualization`, `DDE` and `FastDDE` with the shared image check from frame/ImageArgs.h. I want the plateau filter to reject exactly the same inputs.

So every overload first validates each image it touches, source and destination alike, using that shared check, and returns before any state changes. The check probably covers a null pointer, non-positive dimensions and a step too short for the row. Whatever it covers, using the same call keeps the filters in agreement. I prefer this to widening the ad hoc `dst != nullptr` test, because that pattern is exactly what drifted between filters.

The palette overload needs more care. It now rejects a null `palette` or `rgbLut` and a `lutSize` outside 1 to `INT_MAX / 2`; that upper bound keeps the 2 * `lutSize` byte row pitch within an int. The order of work also matters. `PerformPlateauHistogramEq` probably advances temporal state such as the previous histogram and damping. If it runs and the palette tables then fail to allocate, a frame's worth of damping is used up without producing any output. I therefore call `AllocateLUT(lutSize)` before the histogram pass and return if `_paletteRamp` or `_paletteMapping` is still empty. `UpdateRGBLUT` is also reachable on its own, so it gets the same null checks on `palette` and `rgbLut`.

The allocation helpers only ever reallocate on a change in dimensions. `Allocate` compares width and height against `_width` and `_height`. `AllocateLUT` returns early when `lutSize == _paletteSize`. After one failed allocation at a given size, every later call at that size skips the work and runs on null tables. `Allocate` should also reallocate whenever any of `_histogram`, `_levels`, `_values`, `_previousHistogram`, `_currentHistogram`, `_cumulative` or `_ramp` is empty. `AllocateLUT` should skip only when the size matches and both palette buffers exist. This is the same retry behaviour the other filters are getting: `HistogramEqualization::Allocate` now returns whether its tables exist, `FastDDE` gains an `Allocated()` check, and `DDE` rebuilds a lost kernel. I still need to check that `Allocate` returns false when the buffers are missing, so that `PerformPlateauHistogramEq` stops rather than running on nulls.

Edge cases include width or height of zero, a step smaller than the row, a null source with a valid destination, and the reverse. All of these should now leave the destination untouched. `lutSize` of 0, negative values and values above `INT_MAX / 2` must leave `rgbLut` unwritten. A palette call at the same `lutSize` after a failed allocation must allocate again.

Tests should pass each invalid argument to each overload and confirm that the output buffer is unchanged. They should also confirm that a following valid call still matches the output of a fresh object, which shows that rejected calls did not disturb the temporal state. If an allocator hook can inject failures, a test should fail the palette allocation once and verify that the next call succeeds. It should then check that the damped mapping matches one where the failed frame never happened.